Every call forwarded from the 64-bit bridge to its 32-bit helper goes through the system twice: one event to hand over the request, another to hand back the answer. A host that calls the vendor functions in a tight loop, for example polling motors or lamps, pays that round trip on every call, which adds noticeable latency. Forwarding should be much quicker when calls come in quick succession. It must still wait without burning CPU when things are idle, keep the existing answer and start time limits, and still notice a helper that has ended.

Today `weiterreichen` writes the request with `anfrage_schreiben`, always calls `SetEvent(aktiv.anfrage)`, and then blocks in `antwort_abwarten(antwort_frist_ms)`, which waits on the answer event or the helper process. The helper sleeps on its request event with an infinite wait, serves the request, and always sets the answer event. So each call wakes a sleeping thread on both sides, even when the next call follows at once. That kernel round trip is the cost I want gone for back-to-back calls.

My plan is for each side to watch the shared block briefly before it sleeps. The bridge spins on `antwort_da` for `wachen_us` (100 µs) using the performance counter and `YieldProcessor`. The helper, after each answer, watches for the next request for about half a millisecond. A side that gives up sets its own flag in the block (`bruecke_schlaeft` or `helfer_schlaeft`) and then sleeps on its event. The other side sets that event only when it sees the flag, so `anfrage_schreiben` and `anfrage_bedienen` now report whether a wakeup is needed. There are two obvious alternatives. Pure spinning would burn a core while idle. Spinning while still always setting the events would keep the system call I want to avoid. The flag handshake avoids both. It needs the numbers and flags to be atomic and lock-free, because the block is shared across processes.

The races need care. After a side sets its flag, it checks the block again before sleeping. Without that check, an answer or request written just before the flag became visible would find no sleeper to wake. The reverse case leaves an auto-reset event set for nothing: the other side saw the flag and signalled, but the sleeper's recheck already found the number. The next wait then returns early. For that reason the bridge waits in a loop and decides by `antwort_da`, not by the wake, until a deadline taken from `GetTickCount64` plus `antwort_frist_ms`. It clears its flag on every way out. The deadline starts after the short spin, which is negligible next to the limit.

Other things have to change too. Because the numbers become `std::atomic`, `kanal` can no longer be assigned, so I drop `*aktiv.k = kanal{}` and rely on a new section starting as all zeros. The old wait becomes `signal_abwarten`. The start still uses it with `start_frist_ms` and then checks `helfer_bereit`, unchanged in meaning. The layout grows by the two flags, so the size assertion changes. The helper loop has to use the watch-then-sleep scheme, and it must still return when the host ends.

The tests should pin down two things. In the normal path, with both sides awake, neither write nor serve asks for an event; `anfrage_da` is true after writing and false after serving; and `antwort_da` follows. When a side's flag is set, the other side must report that it has to be woken, and a `kanal_rbGetMotors` request must still answer -1.